Job view expressions accept a single negation term (^field=value) alongside a positive term, but combining several negations fails. Queries such as "redrawing ^status=closed ^type=sir" should work in any order, whether the terms are side by side, joined by &, or grouped in parentheses. A view made only of negations should still be rejected.

The view tests already cover a lone negation ("^status=closed") and a negation under an OR ("bug | ^status=closed"), and both produce "ERROR: Can't handle ^ (not) operator there." What they don't cover is a chain of negations hanging off one positive term. Since that case fails, the evaluator probably handles a NOT only when its sibling in the AND is a positive set. Once two NOTs are ANDed together, that inner AND has no positive side, so it errors out even though the outer AND would supply one. The fix probably belongs in the view evaluation code, which still needs a look: an AND of negations should be treated as a negation of their union, or the evaluator should gather every negated operand across the AND chain and subtract them from the positive result.

The tests need to pin down four forms: negations trailing the positive term, negations leading it, & written explicitly between terms, and a parenthesised group that mixes a negation with the positive term. All four should return only job1. A pure-negation chain such as "^status=closed ^type=sir" must still give the same error, because there is nothing to subtract from.